The log writer keeps its own copies of things the reader also needs. It has a private SQLite exec helper and name quoting, and it spells out the host's log columns in two hand-written SQL strings, with MainPrefix spliced in twice. Its XML text conversion is its own Windows-1251 decoder, which handles only the Cyrillic letters and turns every other upper-half byte into '?'. Writer and reader should share one definition of the host's columns, one set of SQLite helpers and one 1251-to-UTF-8 conversion. ADX output should keep 1251 characters that are not letters. The SQLite writer should clean up its statement without hand-written finalize paths.

Right now AppendXml walks the text byte by byte and decodes Windows-1251 by hand. It maps 0xC0 and up to U+0410 onward, and maps 0xA8 and 0xB8 to Ё and ё. Every other byte from 0x80 up becomes '?', so dashes, typographic quotes and the other upper-half characters are lost in ADX output. The same conversion is needed on the reading side, and there should be one decoder. I'll move the XML writer onto the shared 1251-to-UTF-8 routine, Append1251AsUtf8. That routine probably covers the whole code page, but how it treats the undefined byte 0x98 still needs a look.

Putting markup escaping on top of a whole-string converter works because 1251 is single-byte. The bytes '&', '<', '>' and the control characters below 0x20 are all ASCII, so no upper-half byte can be confused with them. That means I can scan the raw bytes and treat each of those bytes as a break. At each break I flush the plain run before it through the converter, append "&amp;", "&lt;", "&gt;" or '?', and move the run start past it. A final flush covers the tail. Tab still passes through, and the control-character rule stays the same as before: below 0x20 and not tab becomes '?'. Converting run by run avoids one call per byte and keeps the escaping logic separate from decoding.

On the SQLite side, the local Exec and QuotedName go away in favour of the shared ExecSql and QuotedName. The reader's own QuoteName and ColumnText are being folded into the same shared pieces. The CREATE TABLE and INSERT strings currently list the columns by hand. I'll build both from the shared kLogColumns, through a small ForEachColumn that skips MainPrefix unless options.mainPrefix is set. Then the table, the insert and the reader's view of the columns cannot drift apart. One thing I must keep in mind: Write binds call, band, mode, report, dxcc, then mainPrefix if enabled, then continent. kLogColumns has to list the columns in that same order, or values land in the wrong columns. The placeholder count comes from the same loop, so it always matches the column count.

The insert statement becomes an owning handle. If sqlite3_prepare_v2 fails, I still hand whatever pointer came back to insert_ before throwing with sqlite3_errmsg. If BEGIN throws afterwards, insert_ is an already-constructed member, so it is finalized during unwinding. That lets the try/catch go. The destructor keeps the ROLLBACK when open_ is still set. Because members are destroyed after the destructor body runs, the statement is still finalized after the rollback, as before. Finish commits, clears open_ and resets insert_ so the database can be closed afterwards. Write takes insert_.get() once and uses that raw pointer for binding, stepping, resetting and clearing.

The file no longer needs sqlite3.h directly. I need to check that LogWriter.h, or whatever it includes, still brings in the sqlite3 types, SqliteStatement, ExecSql, QuotedName and kLogColumns. It also needs Text.h for the converter. The writer test should switch to OpenSqlite, PrepareSql, QuotedName and LogColumnList from the shared header, instead of raw sqlite3 calls and a hard-coded select list.

Tests should pin down several things. ADX output must still escape markup and convert Cyrillic, including Ё and ё. A non-letter 1251 character must now come out as its real UTF-8 form rather than '?'. Control bytes other than tab must become '?'. The SQLite table test should cover a quoted table name like My "Log", the index, the rolled-back unfinished writer, and that empty text is stored as '' rather than NULL.